Splitting chat text into word and link pieces is slow on long, busy lines. Every word is copied, the remaining text is shifted after each word, and every word goes through the full link check, even though most words cannot be addresses. Chat in a fast channel should render without this per-word cost, and the pieces produced must stay exactly the same.

Today addWords takes the line by value. For each word it finds the next space, copies the word out with left(), then removes that word from the front of the text. So every word costs a copy and a shift of everything after it, which is quadratic on long lines. Every word then goes to linkTarget, whatever it contains. I want to take the text by const reference and walk it with a moving offset. Each word becomes a view sliced out of the line. A word only goes to linkTarget if it holds a dot or a colon, because every address holds one of those. That means no copy unless a word may be a link or starts a new piece. Plain words still append onto the last Word piece.

The edge cases need care. The trailing space must still belong to its word, so the end of a word is space plus one, or the size of the text when no space is left. Runs of spaces and a leading space give single-space words, just as before. Empty input gives no pieces. I need to confirm that linkTarget really never matches a word without a dot or colon. A test should check that the pieces are the same as before for plain text, for links with a trailing space, for a link at the end of the line, and for repeated spaces.